The test helper that grows random trees for the path-index tests takes a root-node parameter that it never uses. It only silences the compiler about it. This makes every call site longer and suggests the root matters when it does not. The helper should ask only for what it actually needs, and the tests should behave exactly as they do now.

Right now addRandomNodes takes the random generator, a root TreeNode pointer, the list of existing nodes, an optional TreePathIndex and a count. It picks each new node's parent from the node list, adds the node to the index when an index is given, and marks the root as Q_UNUSED. The root is already the first entry in nodes, because each round of findsWhatThePlainSearchFinds seeds the list with it. So the parameter carries nothing the list does not already hold.

I'll remove the parameter along with the Q_UNUSED marker and update both calls in that test. Those calls are the initial fill before rebuild and the later additions that go through index->add. I could keep the parameter and actually use it, for example to pick parents from it, but the list already covers that. Keeping it would only keep the misleading signature. The random sequence does not depend on the root argument, so each round builds the same trees as before. There is no new behaviour to pin down. The existing test should simply still pass and still compare the index against the plain search on the same paths. Alongside this, the tree-node and tree-model tests are being trimmed and merged, and that work is unrelated to this signature.